The notes-loading tests break whenever the player window's internals move. They write the current file name and bytes straight into the window's fields and read its lists and labels through public member pointers. The window is being reorganised around a session handed to it at start-up, and those fields and members are going away. The tests should open a session the way the catalogue does, then check the visible controls by what they show. The checks on notes rows, catalogue rows, start and end labels, and logging must not change.

Today the `load` helper in `LoadXmlTest` fakes a session by hand. It sets `window->CurrentFileBytes` to the media bytes and `CurrentFilename` to `displayFileName(media)`, then calls `LoadXML(window->lvNotes)`. Every assertion then goes through members such as `lvNotes`, `lvData`, `lblStartTime` and `lblEndTime`. The window now receives a `SessionData` through `Init(TitleName, session)`. The notes list belongs to a notes panel and the start and end times are shown by a clock panel, so none of those members is available to the test.

My first idea is to keep calling `LoadXML` directly, since it still takes a `QTreeWidget*`. But it now reads `m_session`, and only `Init` sets that. Adding a public setter just for tests would bring back the coupling I want to remove. So `load` calls `window->Init(QString(), sessionOf(media))`. I expect `sessionOf` to build the session the same way the benchmark does: folder, the raw file bytes, and `NotesFiles::candidateNames(media)`. The Latin-1 case `"Sal\xe9_1.wma"` then still reaches the document through its bytes and not through a display string. I need to confirm that `sessionOf` in the fixture really does this.

Calling `Init` does more than load notes. It sets the title, hides the full-screen offer, repaints, sets the window height from the note count and arms the pedal poll. All of it runs inside `logAndRaise`. The tests assert exact log line counts, and in `ExampleDocumentFillsBothListsAndLabels` that the log is empty. So I have to check that nothing else in `Init`, the pedal poll in particular, writes a log line in the fixture. I also have to check that `EXPECT_NO_THROW(load(media))` still holds for the unreadable file, the missing file and the empty name.

For lookups, the notes list comes from `window->notes().notesList()`, kept in a small `notesList()` helper. The other controls are found by object name with the fixture's `control<T>("lvData")`, `control<QLabel>("lblStartTime")` and `control<QLabel>("lblEndTime")`. That depends on the panels keeping those object names, which I need to verify. The new `control<QLabel>` calls need `<QLabel>` included.

The edge cases stay as they are. With no usable document, the seeded "old" notes row and "old start" label must survive, and `lvData` must hold exactly the two catalogue rows. That depends on the new `frmMain::LoadXML` updating the clock only when the panel returns times. The empty media name must still change nothing and log nothing. The second document in the ordering test must clear the earlier rows and blank the start label. Header rows in `lvData` must still carry a fresh 32-character `Qt::UserRole` key each, while the rows before them carry none. The `ManyRows` ceilings, `NotesDocument::MaxNoteRows` and `MaxItemRows + 2`, must still hold, with one log line for the excess.

The expected strings and counts stay the same, so the tests show that moving session state into `SessionData` and the widgets into panels changed no visible result. Only the way the tests reach the window changes. If a row, label or log line now differs, that is a real regression and not an artefact of the test.